The heap profiler can hang the JVM. When the collector frees tagged objects, the VM posts the free event while its other threads may be waiting on it, unable to reach a safepoint. Our handler then waits for the profiler's class and heap locks, and a thread that holds those locks may itself be waiting for that safepoint. Free events must never wait on those locks. Every count, tree and telemetry value must still reflect each freed object before anyone reads it. Recording an allocation, which runs on every object creation, should also be cheaper and contend less.

Today `handleObjectFree` takes `SessionLock(session, IM_CLASS | IM_HEAP)` and applies the free at once. The JVMTI free callback calls it directly. `recordAllocation` takes the same pair of locks, and the live helper wraps it in yet another `IM_CLASS | IM_HEAP` lock together with a `GetTag` check. So the VM's free event can block on a thread that holds the data locks. Because the VM may post that batch while other threads wait on it outside a safepoint, the two sides can wait on each other forever. The fix is to make the free event touch nothing but a lock of its own.

I'll split the free path into three parts. `queueObjectFree` drops tags outside the item range, pushes the rest onto `pendingFrees` under a dedicated `pendingLock`, and sets an atomic `freesPending`. If the vector throws `bad_alloc`, it returns false so the caller can report the loss. `applyPendingFrees` takes the heap lock and swaps the queue into `draining` while holding `pendingLock`, so nothing else is ever called under that mutex. It then applies each tag in order through `applyObjectFree`, which is the old body of `handleObjectFree`. The old entry point becomes a locked wrapper around it. The price of deferring is that every reader must drain first. That means `setAllocRecord`, `hasNewAllocData`, telemetry, resets, tree creation, both heap-usage commands and `write`. Recording must drain too, and before `ids.getNewId`: a freed id can only come back for reuse once its free has been applied. In `resetData` the drain goes inside the held locks, so that frees that came before the reset vanish along with the data they counted against. `recordAllocation` and `resetData` drain while already holding the heap lock, so this relies on `SessionLock` being re-entrant. That still needs a check.

To make recording cheaper, I'll have allocations and frees take only `IM_HEAP` and no longer `IM_CLASS`. The statistics of sets 0 and 1 then change under the heap lock alone. Every reader or resetter of those statistics, such as `resetDifferentialDataTransfer`, `handleCmdHeapUsage` and `handleCmdTotalHeapUsage`, must therefore take both locks. The counters change only under the heap lock, so a relaxed load plus store is enough for writers, and lockless readers still see whole values. However, `getTelemetryData` exchanges `numFreedObjects` and `numCreatedObjects` to zero. Without the heap lock, a writer's load/store could overwrite that reset, so it must take the lock. `newAllocData` is read before it is stored, to avoid writing a shared line on every allocation.

`getHeapItemClass` runs a hash-map lookup per allocation. Instead, I'll cache the entries on `ClassData` itself (`heapOwner`, `heapEntries`). Several heap sessions can exist, though a live VM has only one. So each session gets an `ownerNumber` from a global atomic counter, which starts so that 0 means unowned. The first session to create an entry claims the class, and any other session falls back to its own map. The map is still filled in every case, so the known-class check over the other sets keeps working.

The two path walks in `updateAllocationTree` and `mirrorBacktrace` allocate vectors each time. A small `NodePath` with 64 inline slots that spills into a vector keeps the usual depths on the stack. `collectPath` removes the duplicated loop.

On the helper side, the outer lock and the `GetTag` double-report check around `recordAllocation` go away, because callers now ensure each object arrives once. I still need to confirm that the VM-event path skips arrays that are already tagged, and the free callback has to call `queueObjectFree` and report a false result. Tests should cover the following:
- a free queued from another thread while the data locks are held does not block;
- counts and trees reflect queued frees after any reader runs;
- a freed id is reused before a fresh one;
- frees queued before `resetData` leave no trace;
- a second session never reads another session's cached entries;
- call paths deeper than 64 frames are handled correctly.